The fake machine that the JVM-search tests run against is longer than it needs to be. Several small members, such as the parent-folder helper, the registry and JVM lookups, folder identity and the PATH accessor, are spread over several lines with temporaries and iterators for what is a single lookup or expression. The other host test helpers are being tightened to a denser style, and this fake should read the same way so the test code stays quick to scan. The fake must behave exactly as it does now, including what it records as asked of the machine.

The fake is a `Machine` that answers from maps the scenarios fill in: `registry` keyed by "key|value", `jvms` keyed by the lowercased executable, `aliases` for folder identity, plus `files`, `folders` and `paths` built up by `AddFile`. Some overrides also append to `asked` so the scenarios can check the order of questions. Today `ReadRegistryString` and `Run` hold a `find` iterator and test it against `end()`. `Parent` keeps the `rfind` result in a local. `AddFile` keeps each prefix in `part`. `IdentifyFolder` sets `volume` and `index` one at a time, and `PathVariable` is a two-statement body. None of this is wrong. It is just wordier than the surrounding test code is becoming, and I want it to match.

I plan to collapse each of these into one or two expressions without changing results. For the maps I'll check `count` first and only then read through `operator[]`. Because the read only happens after `count` is nonzero, it never inserts a default entry. That matters, because a stray empty registry value or a `NotStarted` pair with empty output would change later lookups. Both methods are non-const and the maps are plain members, so `operator[]` compiles. The JVM map's value is a pair, which is default-constructible. `Parent` keeps its rule in one expression: a last backslash at position 2 keeps "C:\", otherwise it cuts at the last backslash. With no backslash, `rfind` gives npos, which still takes the whole string, as before.

`IdentifyFolder` becomes a brace assignment of volume 1 and the hashed folder or alias. That relies on `FolderIdentity` being an aggregate whose first two members are volume then index. If it has other members, they would now be value-initialised rather than left alone. I still need to look at its definition in the machine header before relying on this. `PathVariable` uses the comma operator. `push_back` returns void, which is allowed as a left operand, and the result is still a copy of `path`. The order of pushes into `asked` stays the same in every method. In `AddFile`, the lowercased insert, the push into `paths`, the npos check and the `folders` insert keep their order. I'll also drop the blank line before the project include.

I'd rather keep these helpers as they are than introduce a shared lookup helper. One small template would add indirection to a test fake that is meant to be read at a glance.

No new tests are needed. The JVM-search scenarios already pin this down through what is found, the log, and the asks lists for "registry", "exists" and "PATH". They should pass unchanged. Any change there would point to an accidental insert into a map or a moved push into `asked`.